Hexadecimal digit handling is written out by hand in several places. This file has its own digit table for writing binary values as text, its own range test for hex characters, and its own nibble-decoding lambda for reading them back. Other files have further copies, as do the ASCII upper-casing helpers. Each copy can drift from the others. The project should have one shared, locale-independent definition that every reader and writer uses.

Right now this text converter writes binary values by indexing a static "0123456789ABCDEF" table with the high and low nibbles of each byte. IsHex checks three character ranges, and the binary parser decodes the two digits with a local lambda. That lambda picks the small-letter branch for any character at or above 'a', so its correctness rests entirely on the IsHex check that comes before it. The simulator text writer has a matching table and its own HexDigitValue. A test uses std::isxdigit, which does not depend on the locale. I am moving HexDigitValue and HexDigitChar into the shared text header as constexpr functions, next to UpperAscii, which has also been duplicated. Then each caller uses those, and none keeps a private copy.

HexDigitChar masks its argument with & 15. That lets the low nibble be passed as the byte itself, and the high nibble as b >> 4. HexDigitValue returns -1 for anything else, so IsHex simply becomes a test for a value of at least zero. The output stays upper case and the input accepts either case, as it does now. Tests should pin down that binary data round-trips through write and read, that small-letter hex digits parse, and that a non-hex pair still gives "Invalid binary value". This file probably includes the text header already; I need to check that.